The VLSR is wrong for sources near ecliptic longitude 180 degrees. At 14:16:48 +52:34:20 on 2020 April 9, from a site at 54.148333 N, 2.294722 W, the result jumped by tens of km/s. The header admits a failure within about 0.02 deg of that longitude, but a scan across it should be smooth everywhere. The Earth–Moon term is also further from a modern lunar ephemeris than it should be. It uses the wrong mass share, and its eccentricity part has the wrong sign. Both should agree with astropy/ERFA to within the stated tolerances at every longitude.

RotateSpherical is how the program turns equatorial places into ecliptic ones. It takes sines and cosines of the three latitudes and subtracts 1e-8 from each, so that the divisions by cos b2 and cos bp stay finite at the poles. From those it builds p and q, the sine and cosine of the new longitude. It then takes the longitude in a half-angle form, 2 atan(p / (1 + q)). There is a special case when 1 + q is exactly zero, and another branch for q equal to zero. Near longitude 180 deg, q tends to −1 and p tends to 0, so the quotient is one small number over another. Because of the 1e-8 offsets, p and q no longer lie exactly on the unit circle, so that quotient probably goes badly wrong. The longitude then swings wildly, the Earth-orbit term follows it, and the VLSR moves by many km/s.

The obvious repair is to keep p and q and replace the half-angle form with atan2(p, q). I don't want that. The offsets would still distort p and q, the divisions by cb and cp would still be fragile at the poles, and the latitude would still come from asin of a slightly biased sb. A cleaner route is vectors. I make unit vectors for the point, the new pole and the origin. I project the origin onto the plane normal to the pole and normalise it to get x, and take y as pole × x. The longitude is then atan2 of the point's y and x components. The latitude is atan2 of its pole component over hypot of the other two. That has no offsets, no division except the normalisation, and atan2 is continuous right up to ±π. At the poles px and py are both zero and atan2 returns a finite value, and any longitude is right there. The normalisation does fail if the origin coincides with the pole, but that is a degenerate frame. It still needs a look whether any caller can pass one.

The existing test LongitudePiWhenOnePlusQIsZero was written around the old 0/0 case. I'll keep its inputs, but it should now assert what the geometry says. The point lies on the meridian opposite the origin's, so its longitude is exactly π. Its latitude is π/2 minus its 0.3 rad distance from the pole, to 1e-15, rather than merely finite.

I also want an end-to-end continuity test through Compute. It scans ecliptic latitudes −60, −5, 0, 5 and 60 deg at offsets from 180 deg of ±1, ±0.01, ±0.001, ±0.0002 and 0 deg, plus the reported position. The places are taken in astropy's GeocentricTrueEcliptic of 0 January 2020, because the program carries the source to 0 January, and converted back to FK5 J2000. The expected values come from astropy with the same conventions as AgreesWithAstropy, at the same 0.035 km/s tolerance. The comment records the Python used so the numbers can be regenerated.

EarthMoonTerm has two separate faults. It scales the Moon's velocity by 1 / EarthMoonMassRatio, but the Earth's motion about the barycentre takes the Moon's share of the pair's mass, 1 / (1 + ratio). It also subtracts the eccentricity term where the Keplerian velocity adds it. I'll correct both, and explain the share in the comments on the function and on EarthMoonMassRatio. That should bring the term to within about 0.3 m/s of ERFA's moon98 from 1950 to 2050. What remains is evection and variation, which the Keplerian orbit leaves out. I'll add a test against moon98 at seven dates and directions, projected through ecm06 and divided by 82.30056. I'll tighten the Earth–Moon tolerances in AgreesWithAstropy and the annual-extremes test to 0.0003 km/s.

Finally, the header has to stop warning about the 180 deg failure, both in the overall accuracy note and in EclipticPlaceOfDate's description of beta. EarthMoonTerm's documentation should describe the corrected formula and its new bound.